The history treats one site written in different letter cases as different sites. If I check "site.example" and later "Site.EXAMPLE", the second run shows no previous rank and no change, and the history command asked for "SITE.example" finds nothing. A host name's case means nothing, so every spelling should share one history. The comparison with the last run and the history command should work whatever case the user types, and the printed site should be the one the user gave.

Today the CLI test checks twice with the same spelling, "site.example", and then queries history with that spelling too. So it never shows that the site is matched by exact text. With two spellings the second run would probably find no earlier row: the "previous" column would be "-" and "change" null instead of "2" and 1. The history command would return an empty series. The cause is probably that the store keys sites on the text as written.

I want the fix in the store, not in the CLI's argument handling. The other tests expect the store to keep a single site, "site.example", when a run names it "Site.EXAMPLE". They also expect Series and Previous to answer for "SITE.example" and "S". Other front ends then get the same behaviour. A file written by the first version may already hold two cases of one site as two sites, so the upgrade has to merge them; that part still needs a careful look. In the same area, the previous rank should pass over checks whose page was blocked, failed or unrecognised, because such a page says nothing about the site. A page that found nothing still counts as an answer.

In this CLI test I change the second run to "Site.EXAMPLE". It must still report 手机 as "previous":"2" with change 1. The history query becomes "SITE.example", and its CSV rows must echo "SITE.example" for both points, 2 and then 1 with ↑1. So the output keeps the user's spelling while the lookup ignores case. The later query with a far-future --since keeps its exact spelling and an empty series.